Ordered searches (greater than, less than and the like) on ENUM and SET columns go on by text order, but the server sorts these columns by member number. For example, with members 'x','y','zz','', the empty member comes after 'zz'. So reads after a search land on the wrong row. Searches should follow the server's member order, both on the table and in memory.

Right now _bGetSQLFromValueString treats an ENUM or SET value like any other text. An ordered comparison then compares texts, while the server orders these columns by member number. With members 'x','y','zz','', a read after 'zz' should give the '' row next, but text order puts '' first. A SET sorts by its member bits, so 'q' (2) comes before 'p,q' (3).

I'll declare a helper in the class header, _bGetSQLFromMemberNumber, and call it first. It applies only to a non-generic GT/LT/GE/LE search on a column with a DB type that CNAColumnMembers can parse. It writes the condition as the column, then "+0", the operator and the member's number, wrapped with the null alternative when one is asked for. The text is looked up exactly first. For an ENUM only, it falls back to a case-insensitive match, the way the collation would take 'X' for 'x'. If nothing matches, the number is 0.

The helper returns 0 when it does not apply, so the other forms still run. Tests should cover 'zz', '', 'X' and the SET values, on the table and on an in-memory query.